In the optional fields setup dialog, clearing a field's name and saving silently wipes every value that titles hold in that field's column. Nothing warns the user first, and the loss cannot be undone. Before saving, the dialog should list each field that is being cleared while titles still hold values in it, with the count of those titles, and ask whether to go ahead. If the user says No, nothing is written and the dialog stays open with the edits intact. If the user says Yes, the save proceeds as it does today.

Today Form_Load reads the definitions into a local, so later the dialog has no record of what was stored. cmdSave_Click commits the type editor, builds the edited definitions from the grid and calls writeOptionalFieldSetup inside runReporting. If runReporting reports success, the dialog accepts. That write is what erases the values of a cleared field, and nothing checks for them first.

I will keep the loaded definitions in a member, m_stored, so the question can show the old name of a field whose name has been blanked. If that old name is empty as well, a fallback like "Optional field 5" is used instead. A helper next to the setup reader will count, for each edited entry with a blank label, the titles in ANIME whose column is non-blank, and return a name and count for each such field that at least one title holds a value in. The confirmation runs inside the runReporting lambda, because the count query can fail and a failure there should be reported like any other save error. A No answer just returns from the lambda, but runReporting would still report success, so I cannot accept on its return value. I will set a written flag after the write and accept only when that flag is set. The message uses the singular for one title and the plural otherwise, with one line per field. It is a Yes/No question with a Question icon.

Tests need to pin down the exact question text, the icon and the buttons. They should also check that No leaves the stored state and the grid unchanged with the dialog still visible, and that Yes accepts and clears the columns. Naming a field removes it from the list. Existing save tests that erase values now meet an extra prompt, so their scripted answers and message counts have to be updated.